The benchmark runner is about to run five repetitions of every benchmark, interleaved at random with all the others, so that a burst of load on a shared machine hits a case and its floor alike. The reporter is not ready for that. Google Benchmark's table would come out in whatever order repetitions finish, with each single repetition printed as its own line, and the summary would list cases in arrival order. The wanted output is one table line per benchmark, the median when repeated, printed once everything has run and ordered by case number, then name, then size. The summary should follow the same order.

Today `SummaryReporter::ReportRuns` builds its list of lines as soon as each batch arrives and passes it straight to `ConsoleReporter::ReportRuns`. It drops aggregates other than the median, and if the batch holds a median it also drops the plain iteration runs. That only works when each call holds a whole benchmark: all its repetitions plus the aggregates. `Finalize` then prints the summary by walking `m_order`, which is filled in arrival order.

With random interleaving, a call probably carries a single repetition of one benchmark, and the aggregates come later in another call. The `hasMedian` check then sees no median in that call and keeps the lone repetition, so the table fills with per-repetition lines in random order. Arrival order stops meaning anything, for the table and for `m_order` alike. The runner no longer sets `--benchmark_display_aggregates_only`, so I can't count on Google Benchmark to hide those lines either.

So I'm changing the filter to look at each run rather than at the whole batch. I drop any iteration run whose `repetitions` is greater than 1 and any aggregate other than "median". That leaves the median of a repeated benchmark and the one run of an unrepeated one. Kept runs build up in a new `m_shown` member, and `Finalize` prints them before it calls `ConsoleReporter::Finalize`. Keeping the old lines and only sorting at the end would not remove the per-repetition lines, so the filter has to change too.

For the order I need one key that both the table and the summary can use. I'm adding a helper `sortKey` that returns a tuple of the case number, the name and a size. The number comes from `caseTexts()`, looked up under the name with the floor suffix removed, so a floor gets its case's number. The number is text, so `strtol` reads it. A name with no entry gets 999 and sorts last. The size is the number after the last colon in the arguments, as in "stored:2000". It is read as a number so that 500 comes before 2000, which a plain string order would get wrong. Without a colon the size is 0. The name in the middle keeps a case apart from its floor that shares the same number: all sizes of the case come first, then all sizes of the floor. I use `stable_sort` so that ties keep their arrival order.

The summary sorts a copy of `m_order` with the same key and leaves the member itself alone. The loop body stays as it is, including the skip of floor names. `<cstdlib>` and `<tuple>` have to be included. The header needs the `m_shown` member and a doc comment saying the table now comes in case order at the end. The runner's comments and defaults change along with this.

A test should run several cases with sizes and floors under interleaving and repetitions. It should check that each benchmark gets exactly one median line and no repetition lines, and that the table and the summary both follow case number and then numeric size, with "stored:500" before "stored:2000". It should also check that a run without repetitions still prints its lines, and that a name missing from `caseTexts()` sorts last.